The sources follow a formatting style we no longer want. Function bodies open their brace on the signature line, short `if` and `for` bodies sometimes share a line with the condition, and signatures, ternaries and string concatenations are wrapped at a narrow width. Trailing comments sit two spaces after the code.

The whole project, including headers and tests, should follow one agreed style:
- function braces on their own line
- every single-statement body on its own line
- a wider line limit, so short expressions stay on one line
- operators leading continuation lines
- one space before trailing comments

Behaviour must not change. This keeps later reviews free of formatting noise.

In this file, `Fail`, `ExtractAndRun` and `RunInstaller` put the opening brace on the signature line. The two longer signatures are wrapped across two lines at a narrow column. `kNoSetupProgramMessage` is split after the `=`. The ternary that picks between `kAbortedMessage` and `kBrokenMessage` is broken over two aligned lines. The checks on `nothingAppended()` and `MakeExtractionFolder` put `return Fail(...)` on the same line as the condition, while the `FindSetupProgram` check already puts its body on the next line. The closing namespace comments have two spaces before `//`. So the file mixes styles, and so do its neighbours.

I apply the new style mechanically instead of hand-tuning each spot. Only whitespace and line breaks move: no token, string content or control flow changes. The message text in `kNoSetupProgramMessage`, including its embedded `\n`, stays byte-for-byte the same. The ternary keeps its operands in the same order.

The style is a little mixed. Function definitions get the brace on its own line, but `if` blocks and class declarations keep the brace on the same line, as `if (!extractor.extractArchive(...)) {` and `class FlowTest : public ::testing::Test {` show. I keep that split rather than forcing one brace rule everywhere. A lone statement under `if` or `for` always goes to the next line, with braces left as they are.

The limit is now wide enough that the merged ternary and the test's `EXPECT_EQ(Run(StoredMember(...) + StoredMember(...), ui), 0)` each fit on one line. That limit probably applies project-wide.

The same pass has to reach the header declaring `RunInstaller`, whose two-line declaration becomes one line. It also covers:
- the file with `FindSetupProgram`, `StartProgram` and `WaitForProgram`, where the `||` moves to lead the continuation line
- the flow tests, where the string built in `RecordingSetup` is re-broken with `+` leading each piece
- the end-to-end tests

Any other sources I have not opened still need a look so nothing is left in the old style.

No new test is needed, because nothing observable changes. The existing flow and end-to-end tests should pass unchanged. They pin the exit statuses, the setup-program choice and the removal of the extraction folder, which are exactly what a careless reflow could break.